Painting a single texel is written out twice, once in the isometric view and once in the flat skin view. Both copies must honour colour locks and send the same refresh to the main window. Keeping two copies in step is fragile, so both views should share one behaviour.

Today IsoBox::PaintTexel and SkinBox::PaintTexel each resolve an offset into the current skin. Each then does the same work: it takes a reference into CurrentSkin->Pixels, returns if ColourLocks for the present colour is non-zero, writes PaintColour, and sends SendRefresh with kind 0. Each file keeps its own TexelPainted constant for that kind, so a fix to one copy could easily miss the other. The two views differ only in how they map the pointer to an offset. Since both derive from Pane and use app_ and host_, the write-and-refresh step fits naturally in Pane next to the cursor helpers.

Each view keeps its own offset lookup and early return, because NoPick and NoTexel stay separate. The shared step moves into a Pane member. The TexelPainted constant moves there too and comes out of both view files.

Behaviour must stay the same. A locked colour still blocks the write and sends no refresh. An unlocked texel that already has the paint colour still gets the refresh, because the stroke is reported, not the change. The header comment should record that.

A test should pin down both cases: that a locked colour produces no write and no refresh, and that repainting with the same colour still yields exactly one kind-0 refresh. Both views should give identical results.